The donor table is fixed at 512 names, so a gift file with more donors fails with "No room to create donor" and cannot be processed. Users need a command-line way to raise the table size, with a sensible range, and a typo in the size must be rejected rather than half-read.

Today the table is a fixed array of kDonorTableSize records with a hash index sized for it. Other parts of the work make the storage grow in blocks and add setDonorTableSize, which accepts only 512 to 1000000. They also add a one-time INFO hint, on the first full-table error, that points to -n=NUMBER. What is still missing here is the option parsing. handleOption dispatches on the letter after the dash. I add a case for 'n' that requires an equal sign and otherwise calls reportMissingEqualSign, the same way the worksheet case handles a missing '='.

For the value I check that the text starts with a digit and contains only digits before I call readDigitRun. Otherwise something like "2000x" or an empty value would be read in part and accepted quietly. If the text is not all digits, or setDonorTableSize refuses the value, one argumentIssue message gives the bad text and the allowed range. Tests should pin down that 511 and 1000001 are rejected, that trailing junk and a missing '=' are reported, and that a valid size lets more names in.